Failures in the systemd service code travel as bare errno integers. Bus opening reports through an int out-parameter, bus results carry an int, and the file-replacing helper only says yes or no. Each caller turns these into error codes by hand, and a failed write loses its reason entirely: the metrics exporter can only log "Can not write the metrics file" with no cause. I want errors to move through these paths as std::error_code from start to finish, so logs can name the real cause. Refusals must still show up as access denied, and missing systemd must still read as "not running".

Right now `Connect` declares an `int error`, passes it to `options_.open_bus` and then to `open_manager_socket` as a fallback when the bus daemon is down and we are root. It then compares the int against `EACCES`/`EPERM` before wrapping anything else with `ErrnoCode`. `FromBus` does the same with `result.error`. `InstallUnit` checks a bool from `ReplaceFile`. So the errno-to-error_code step is copied in several places, and the file helper throws its cause away. That is the underlying reason the metrics log line can't say why a write failed.

I'll have the bus openers return the bus and its `std::error_code` together, and have `BusResult::error` hold an error_code. The file writer will return an error_code that is empty on success. Then `FromBus` can just return `result.error` for anything it doesn't recognise. The refusal check becomes one small helper that compares against `std::errc::permission_denied` and `std::errc::operation_not_permitted`. That comparison goes through error conditions, so it should still match codes made by `ErrnoCode`. That probably holds whether it uses the system or the generic category, but I'll confirm. Without the raw `EACCES`/`EPERM` comparisons, `<cerrno>` is no longer needed here.

Behaviour should stay the same. In `InstallUnit`, any write failure still maps to `kAccessDenied`; only the truth test flips, because an error_code is true on failure where the bool was true on success. That inversion is easy to get wrong, so I'll read it twice. In `Connect`, the fallback still runs only when the first open produced no bus and we are root. Whatever error the last attempt gave is what gets reported. Other callers change with this: `PublishMetrics` can now append `error.message()` and still warns only once. The test fakes have to return the paired bus-and-error value instead of writing into an int. `SystemdBus::OpenOnSocket` also needs the new shape; that needs a look.

The tests should pin down several cases. When both openers fail with `ENOENT`, Start, Stop and Remove must report the access-to-service-manager message, with the not-running hint or the administrator hint depending on whether systemd runs. When the bus is refused with `ECONNREFUSED`, the direct manager socket must be used and the full install/start/stop/remove cycle must work. A permission-denied open must still come back as access denied.